The benchmark that starts 64 large scenario files through StartScenario has several lines that run past the project's column limit: the StartScenario line it writes into the controller script, the lambda in startedScripts that counts started records, the LoadScript call for the controller, and the longestFrame update. The file should be laid out the way the project formatter lays out the rest of the code. That keeps the formatting check clean and keeps future diffs free of layout noise. Nothing about what the benchmark measures or how it runs should change.

The benchmark writes a controller script whose trigger calls StartScenario once for each partN.txt file in a temporary folder. It counts started records with count_if over manager.mapScripts, checking startedByScript and a non-null handler. It drives ScenarioHandler::Update frame by frame inside an UpdateBudget update and tracks the longest frame with steady_clock. Four statements in it are written as single long lines, or wrapped in a way that no longer matches the formatter, probably because the line length the project enforces is shorter than what these lines were written against. The fix is to rewrap them, not to rework the logic.

I want the formatter to settle the layout rather than wrapping by hand. That way the same rules apply here as in the manager sources, the parser helpers and the other benchmarks and tests, which need the same treatment. The formatter breaks a stream expression before the next << operand. It breaks a nested call after the opening parenthesis of the inner call, and a std::max call after the assignment. I also want to leave the lambda in startedScripts exactly as the formatter breaks it, even though its brace placement may not match the lambdas in other files.

The edge cases are about keeping meaning intact. The string pieces of the StartScenario line have to join into the same text, with the closing quote, parenthesis and semicolon, so the generated controller stays byte-for-byte the same. The boolean in the lambda must keep its && between the two checks. No test needs to change for this file. What matters is that the benchmark still builds and runs the same way, and that a formatter check over the file reports nothing.